The main-window benchmark leaves gaps. Its screenshots of the order list do not reliably show the summed columns and their footers, which is what the seller looks at. Exporting the whole list to CSV, a slow operation on large lists, is never timed or photographed. Every run also builds and fills a new database in a temporary folder and then deletes it. That makes repeated runs slow, and nobody can open the program by hand on the same data afterwards. The benchmark should cover these and allow keeping, or only creating, the test database.

In screenshot mode, set by `KESTROW_BENCH_SHOTS`, the query process refreshes the orders, maximises the window and saves a `window.grab()` at the middle and at the end of the list. It never chooses a tab or a column. The order-list page now seems to give the model only to the grid on view; the form test now checks that every other grid has a null model. So I first make `StatusTab::All` the active tab, then take `page->grid(StatusTab::All)`. On that grid I set the current column to `hjje` so the summed columns and their footers come into view. Before each shot I scroll the view to the current row in that column, pumping events before and after, so the image really shows the footer sums next to the row the dataset points at.

The export is the new part to measure. `ExportGrid` opens a save dialog through the prompter. In a benchmark nobody is there to answer it, so I install a small `ConsolePrompter` subclass whose `saveFileName` returns a path in a temporary folder and picks the CSV entry from `GridExport::filters()`. I time two things. The first is the time until `ExportGrid` returns, which I take to be the copy of the cells. The second is the time until `GridExport::exportRunning()` goes false, which is the whole export including the file write. The write appears to go on after the call returns, so I wait in a loop on `processEvents(WaitForMoreEvents, 100)` rather than blocking. While the write runs I grab the whole primary screen with `grabWindow(0)`, not `window.grab()`, because the wait window is a separate top-level and would not show up in a grab of the main window alone. When the export finishes I uninstall the prompter so nothing later answers dialogs by accident.

For the database I could make the temporary folder permanent through a command-line flag. But the arguments are already positional (rows, runs, and `--queries` for the child process), and an environment variable fits the existing `KESTROW_BENCH_SHOTS`. So `KESTROW_BENCH_FOLDER` names a folder to keep. When it is unset, a `QTemporaryDir` is used as before. The folder becomes a plain `QString` that is passed to `runProgram`, `runFloor` and the child's `--queries` argument in place of `folder.path()`.

There are edge cases. A kept folder that already holds a database is used as it is: nothing is created or filled, and the rows argument is silently ignored. That is deliberate, because timing many runs on the same data is the point, but I say so in the comment. The `pf` subfolder is still made each time through `mkpath`, which does nothing when it exists. `runs <= 0` now returns straight after the database exists, which together with the kept folder gives a "just build me a database" mode. I note that in the usage line. The `QTemporaryDir` is still constructed when a folder is kept; it is harmless.

The export timing uses whatever tab is active. Because I set All earlier, it exports the full list. The row count printed comes from `orders->rowCount()`, the same figure the file names use.

This is a benchmark, so the checks live in the real tests. The form tests now confirm that only the active grid holds a model and that footers are correct on each tab once it is activated. The dataset test confirms that the sums read together with the keys match the sums over rows in memory. Here I only need the printed line "export of N rows: … ms to copy the cells, … ms in all" and screenshots that visibly include the `hjje` footer and the wait window.